The Unicode normalization conformance test starts a child process to decompress the database file, yet it sits in the same suite as the tests that run entirely in-process. Process-starting tests should be grouped and marked like the project's other ones, so runs can tell them apart and select or leave them out.

Today `TEST(Unicode, NormalizationAsTheDatabasesConformanceTest)` first checks that `NormalizationTest.txt.bz2` is readable and `/usr/bin/bzcat` is executable, skipping if not. It then `popen`s bzcat and reads its output. Nothing marks it as a process-starting test, so a filter on suite names treats it like the pure checks beside it. Other tests that spawn processes are moving to suites ending in `Run`, such as `RegistryToolDecodeRun` and `RosterFileRun`. I will rename this suite to `UnicodeRun` and leave the other `Unicode` tests where they are, since they start no process.

I will also call `admin_cli::testing::starting_a_process()` from `support.hpp` right before the `popen`. I am not restating here what that helper does beyond marking the point where a child is launched. I will place the call after the skip check, so a skipped run never counts as having started a process. A test should confirm that a `*Run` filter picks this case up and that the plain `Unicode` suite no longer contains it.